The port selection window and the port directory editor each reach directly into the daily curve window to open it. These families of windows should not know about one another. The program's shell should supply how the curve opens, while tests can still substitute their own opener.

Today the selection header declares OuvreCourbeJournaliere, which forwards to Courbe's OuvreCourbe. It uses that as the default argument for both OuvreSelectionPort and the Selection_Port constructor, so the selection's source includes Courbe.h. Saisie_Port does the same inside its constructor by setting AfficheCourbe to a lambda that calls OuvreCourbe. Both windows are therefore coupled to the curve window, and the only place that should join these families is main. I'll drop OuvreCourbeJournaliere and the Courbe.h includes. OuvreSelectionPort will take the opener with no default. OuvreSaisiePort will gain an opener parameter that it moves into AfficheCourbe. main will pass OuvreCourbe to both, wrapping the Annuaire entry in a lambda.

I'm keeping a default on the Selection_Port constructor, but it becomes an empty function rather than the real curve, so tests can still build the window cheaply. That leaves an edge case: with an empty opener, confirmation must not call it. The selection's confirmation code probably needs a check on that. For the editor, the header will say that "&Retour" with no opener only closes the window, and that guard needs a look too. Tests should pin down two things: that an injected opener is invoked on confirmation and on "&Retour" after a change, and that an empty one does not crash.